The scene view tests are written in raw numbers: view slots through constants on the View class, layout modes as 0 and 2, texture map slots as 1 and 3, and a render flag as 0x4. The project now names these values in shared headers, and the multi-line item header has moved into a subdirectory, so this test no longer matches the code it exercises and is hard to read. I want it to use the shared names and current include paths, with every expectation checking the same behaviour as before, so a wrong slot or flag is easy to spot.

Today the test includes "modelling/multi_line_item.h", which no longer matches where the header lives; it is now under "modelling/surface_items/". It names views through View::kPerspective, View::kTop and the rest, and the painting test beside it is moving to view_type::kFront for the same thing. Beyond that, several expectations rest on bare numbers: MaterialEditorState(2) for the material editor, LayoutMode() compared with 0 after DeleteAllObjects, GetTextureIndex(3) and GetTextureIndex(1) for two texture slots, and SetTextureMapFlags(0x4) for a render option. A reader cannot tell which slot or option these mean without looking it up elsewhere.

The need is consistency with the rest of the codebase. The command map already replaces its drawing option numbers with drawing_option names, takes render flags as masks in TogglesRenderFlag, and casts MapKind to int. This test should speak the same vocabulary. I switch every view reference to view_type::k…, the two layout numbers to layout_mode::kMaterialEditor and layout_mode::kFourViews, slot 3 to MapKind::BaseColour and slot 1 to MapKind::BaseLight, and the 0x4 flag to RenderFlag::DoubleSided. I also add "core/render_flags.h" for RenderFlag. I still need to check that view_type, layout_mode and MapKind reach this file through its existing includes, probably via the scene fixture; if not, I add them too.

One option is to leave thin aliases so the old View:: constants and old header path keep working. I don't, because that keeps two spellings for one thing and hides moved code. Another option is to give the mesh texture calls an overload that takes MapKind. That is a change to the mesh interface, though, and the command map already uses int(MapKind::…). So here I cast at the call site and leave the mesh API alone.

The edge cases are about the values staying the same. Visible() returns a std::vector<int>, so view_type constants have to convert implicitly to int, or the comparisons will not compile. MapKind is a scoped enum, so the int() casts are needed. In the paste-material test I set the flag with RenderFlag::DoubleSided but keep the final check against the literal 0x4u. That way the test still pins the stored bit, and it would catch a renumbering of DoubleSided. The base colour check reads the target's own index before pasting, so it still shows that the base colour map is not carried over, whatever number that slot has. Some lines with four views grow past the line limit, so they get wrapped.

Other files change with this one. The command map and its test move to drawing_option names, a MapCall helper and a ViewCall helper. The painting test moves to the new gui/tools, render/elements and render/views paths and uses CreateNullDevice(...).value(). The scene fixture and any other test that spells View:: or the old multi_line_item path need the same treatment, or they will stop compiling.

The tests should pin down the same behaviour as before. The full-window layout shows only the perspective view, and SetView puts the chosen view in the place of the view under the mouse. The material editor takes the marked view and, chosen twice, returns to four views. A view already on screen is not chosen again. Flip and reset act only on the view under the mouse. Deleting everything restores four views with their start cameras and layout_mode::kFourViews. Pasting a material copies colours, the BaseLight map index and the render flags, but not the BaseColour map.